The connect window's status text changes wording during a search. On opening it names the port and line settings being tried, but once the search pings or the monitor stops answering it switches to a vague "selected port" message. It should consistently say which port and settings are being tried.

Right now `load()` builds its own status string, "Trying port" plus `m_ctx.commPort` plus " at " plus `m_portSettings`. The static `searchingText()` returns a fixed sentence about searching on "the selected port". The tests compare the status with `searchingText()` after the first ping and again after the monitor goes quiet. So the window probably starts with the specific text and later drops to the generic one. The cause is two sources for the same message. I will make `searchingText()` a const member that builds the specific string from the current context and the stored settings. Then `load()` calls it, and so does any other place that shows the searching state. It has to be an instance method because the text depends on `m_ctx` and `m_portSettings`, which a static method cannot reach.

In `load()`, `m_portSettings` is assigned before `setStatus`, so the text picks up the new selection. A port number outside 1–4 is still printed as a number, even though no option is checked. The declaration loses `static`, so every `FrmConnect::searchingText()` call site has to become an instance call. The tests change to `connect->searchingText()`. Other callers still need a look. The tests should confirm that the status matches the port-specific text both while searching and after the connection is lost.